Pictures on the brochure can only show the whole original image. Users need to crop a picture to a part of it, and they need to be able to change that crop later or take it away without losing quality. Undo and redo must bring a picture's crop back as well as its size and content. Saved projects must keep the crop, and older files must still open showing the whole picture.

ItemState records a picture's name, shown size, original pixmap, source PNG and file name. differences() compares size and picture identity, and applyTo() restores them. When the shown size differs from the one recorded, applyTo() either sets the original itself, because the recorded size equals the original's size, clears the pixmap, because the recorded size is empty, or rescales the original. Once pictures can be cropped, that reasoning fails. The displayed pixmap becomes a rescale of the cropped part, not of the whole original. So an undo across a crop change would leave the wrong crop, and it would judge "shown at its own size" against the wrong rectangle.

I add an m_Crop to the state. It is captured only when the image reports isCropped(), so an uncropped picture stores a null QRect, which is the same value applyTo reads back for it. differences() reports a new Crop aspect. In applyTo() I set the crop first, if it differs, and then redraw the pixmap when either the crop or the shown size changed. The redraw compares against shownPart() instead of m_Original. The crop has to be in place before the redraw because setCrop leaves the displayed picture alone until the next scaling. Something still has to handle the Crop aspect in the undo command text and the scene's change tracking; that needs a look. A test should crop a picture, undo and redo, and check cropRect() and the pixmap size each time. It should also check that an uncropped picture reports no Crop difference, and that an empty shown size still clears the pixmap.